Name folding for matching reckonings, months, days and columns lives only in the command-line layer. Every module keeps its own ASCII case helper, and one of them uses locale-dependent tolower. Matching should use one shared, locale-independent normaliser that other parts of the program can reuse, so that names fold the same way everywhere.

Today FoldName is declared in the cli header and defined next to MatchName. It lowers ASCII letters, strips ' and `, maps the two-byte Latin-1 letters after 0xC3 through a table, drops the UTF-8 single quotation marks ‘ and ’, and removes one trailing full stop. Separately, one module has its own Upper, another has LowerAscii, and the ecclesiastical code's Lower goes through std::tolower, which depends on the locale. I'm moving FoldName into base/text.h beside the UTF-8 helpers, with its behaviour unchanged. I'm also adding constexpr AsciiLower and AsciiUpper there and replacing the local helpers with them. That drops the cctype dependency, so every byte outside A–Z or a–z passes through unchanged whatever the locale. A wrapper kept in cli would only duplicate the shared one.

The cli header now includes base/text.h so MatchName's callers still see FoldName. Other users of the old declaration probably need a look. Tests should pin down the existing behaviour. "BAHÁ’Í" and "Bahá'í" both fold to "bahai". Only one stop is dropped, so "Ian.." becomes "ian.". "Œuvre" is beyond Latin-1 and stays as it is. A lone 0xC3 byte survives. The empty string stays empty. A loop over all 256 bytes should check the two ASCII case functions.